Some source lines, including a few in the serial port listing test that sets TOLVANE_EXTRA_PORTS, run past the column limit the project's formatter now enforces. Running the formatter therefore rewraps them, and a format check would flag these files. The code should be laid out the way the formatter produces it at the narrower width, with no change in behaviour, so that formatting runs come back clean.

In listPortsExtras the qputenv call builds TOLVANE_EXTRA_PORTS from a.slave_path(), the missing path and b.slave_path(), with descriptions such as "Nowhere", " Simulated Gantrel " and "Listed twice". The concatenation is currently split so that its continuation lines come out too long under the narrower limit. The expected PortInfo eb, built from b.slave_path(), "Simulated Gantrel" and "usb", sits on one long line. Neither statement breaks anything. They only disagree with what the formatter now emits. So I'll take the formatter's layout as it is: qputenv keeps the variable name on the first line with the parenthesised concatenation aligned after it, and eb's last initializer moves to a second line. Hand-picking different break points would only be undone by the next formatting run.

The same rewrapping touches other files, including long string literals that now break mid-sentence. Those stay valid because adjacent literals concatenate. The concatenated string, the expected ports, the order check and the count of ea must stay exactly the same. The test's existing assertions already pin that down, so no new test is needed. I'll just rerun the suite and the formatter check.